The traffic model and its tests still depend on the old shared unit headers for date/time, constants and the ordered tree. Those helpers now live in a namespaced toolkit library. The model and its unit tests should build against the toolkit types instead of the old unit headers. The observable behaviour must not change: the empty sensor state and the reported table sizes stay as they are.

Today the model header pulls in untConst, untTime and untTree. Through that it gets TDateTime, NeverTime, TTree and the node record TNdSerNoRec, and probably also NoEntry, NoRepeater, NoSensor and NoRead. Once the model switches to toolkit::DateTime, toolkit::OrderedTree and toolkit::TreeNode, the test file has to follow. It currently compares Stats.LastTime against the bare NeverTime. It also checks that t.NdSerNo equals MaxSensors times sizeof(TNdSerNoRec). After the move, neither name is in scope through glbTraf.h alone.

In the test file I include toolkit/DateTime.h and toolkit/OrderedTree.h directly, rather than relying on glbTraf.h to bring them in transitively. I qualify the names as toolkit::NeverTime and sizeof(toolkit::TreeNode). The assertions keep their meaning. A freshly added sensor still has LastTime equal to the never sentinel, Count 0, LastRead -1 and EntryCnt 0, and the FindSensor miss still yields index 65535. The size check should still tie the node pool to one node per sensor. The "no" constants now sit in the model header itself, so the test's literal expectations stay valid without adding a dependency.